The win and lose end texts always draw on an opaque strip of the surface's background colour. The shooter programs differ in how their texts should look, so each program needs its own say in this. The texts should draw on the strip or straight over the frame depending on the program's look, and the shooter look should keep the strip.

Right now WinMessage and LoseMessage both call a helper in an anonymous namespace, drawEndText. It switches the DC to OPAQUE with SetBkMode, draws at textPlace, and then restores the previous mode if SetBkMode returned non-zero. There was a reason for that. The heads-up display leaves the surface transparent, so black letters on the black arena could not be read. The game and world now take a ShooterLook, and the variant program probably wants its texts without the strip. So I give both messages a constructor that takes the look and stores look.textsOnStrip as onStrip. The helper becomes writeOverFrame, which takes the DC, the position, the text and the flag. When the flag is false it draws plainly. When it is true it does the old opaque-and-restore sequence. I move it out of the anonymous namespace so other text drawers can probably reuse it. The position becomes a parameter for the same reason.

Every caller that builds these messages now has to pass a look. That includes the tests, which pass shooterLook, and whatever code spawns them at the end of a game, which probably hands over the world's look. The existing test that reads the text over a black, transparent surface should still pass with shooterLook. A variant-look test should check that the strip is not painted.